When the program is asked to terminate (SIGTERM or similar) while a modal message box is open, it does not end. This happens for example when a hidden start is refused and a box asks the user something before the main event loop has started. The request is lost, and the process hangs until someone answers the box. A termination request should close any waiting boxes and end the program promptly. Because the box's question was never answered, the program should exit with a failure status.

Today main registers a termination handler through endOnTerminationSignals that only calls QApplication::quit(). Then it builds the Program, runs QApplication::exec(), and returns the main form's exit status. If Program's constructor opens a modal box, that box runs its own nested event loop. The signal handler fires inside that loop, but quit() only aims at the application's main loop, so the box stays open. Even if the box closes later, exec() starts afterwards and the earlier quit is gone, so the process keeps running.

My fix is to have the handler record that termination was requested and reject the active modal dialogs, innermost first, by looping over QApplication::activeModalWidget(). If a rejected dialog stays the active modal widget, the loop must stop or it will spin forever. So I compare each dialog with the previous one and break if it repeats. Back in main, I skip exec() when termination already happened. I return kExitFailure if any box was closed this way, because its question went unanswered. Otherwise I keep the form's own exit status. I accumulate the unanswered flag across calls, because a second signal with no box open must not clear it. Rejecting the dialog lets the existing code that opened the box take its "cancel" path, which I think is better than forcing an exit from inside the handler. That path's behaviour probably deserves a look.

A test should send a termination signal while a modal box is open during construction and check two things: the process ends, and it returns the failure code. A second test should send the signal with no box open and check that the normal status comes back.